When two clicks come close together in time and place but land on different controls, the second click is lost. The platform reports that second press only as a double click, and the control that gets it sees no press at all. In the designer this shows up when the text tool or Alt+click opens the in-place editor and the user quickly clicks again on the editor. That click should count as an ordinary press and the typed text should still end up in the memo. Separately, a memo bound to a dataset, copied and pasted with the keys, should stay bound to that dataset, and the inspector should show it.

Today, when a left-button double-click event reaches a control that the left button did not last go up on (`LastReleased() != WidgetOf(control)`), `HandleMouse` returns true and does nothing else. The comment on that branch says the press of this click has come already, so it stays a press. The test helpers were written on the same belief. Both `SecondPress` in this file and the `secondPress` lambda in the forms test send a press, then a double click, then a release. The forms test expects "edit down" twice for a click followed by a second press on the edit.

That belief is wrong for Qt. When two presses are close in time and place in one window, Qt gives the second one as a `MouseButtonDblClick` in place of the press, not after it. So on a control the first click did not reach, the event we swallow is the only press there is. The control gets no `MouseDown`, and whatever a press should do there never happens. The designer case is the in-place editor. The first click goes to the page and opens the editor, and a quick second click lands on the editor as a lone double click. I want that second click to act as a plain press on the editor, and the typed text has to reach the memo just as it does with an ordinary click on the workspace.

The fix belongs in the shared mouse handling, not in the designer. In that branch I build a `MouseButtonPress` from the double click's position, scene and global position, button, buttons, modifiers and device, and run it back through `HandleMouse`. That way it follows exactly the path a real press takes. I could instead call `MouseDown` directly, or keep a flag that says a press was missed. Reusing the whole press path is simpler, and it also keeps whatever `base` and `LastReleased` bookkeeping the press branch already does. The same-control case is left as it is: it still calls `DblClick` and then `MouseDown` with `ssDouble`, and it still passes the event to `base`. The condition still applies only to the left button.

The helpers must now match what the platform really sends: a double click in the press's place, then the release, with no extra press. I'm moving `SecondPress` near the top of this file so the in-place edit test can use it. The editor is probably a scrolling control, and Qt delivers mouse events for those to the viewport. So when the widget is a `QAbstractScrollArea`, the helper should target `viewport()`, which needs the `QAbstractScrollArea` include. The forms test's lambda loses its press, and its expected log becomes "edit down", "edit double", "edit down double". The comment on `LastReleased` should say that the second press arrives as the double click alone.

In `InPlaceEditKeepsWhatWasTyped` I'm replacing the Escape boolean with three ways to end the edit: a click, a quick click, or Escape. The new "quick second click" case types "收据", sends `SecondPress` to the editor at (5, 5), and expects the memo text to be "收据". The existing OnBeforePrint double-click test keeps using the helper, and it should still pass now that the helper sends no separate press.

I'm also adding a test for copy and paste of a data-bound memo. It registers a user dataset "Doctors" with a field "Doctor" and binds Memo2 to it. It then selects the memo, presses Ctrl+C and Ctrl+V, and puts the copy down with a mouse click. The checks are that the copy is a new memo, with the same `DataSet()` and `DataField`, and that the inspector's "DataSet" row reads "Doctors". The test needs the `report/DataSet.h` include. Whether paste already keeps the binding needs a look at the paste code. The new test also checks that the harness recorded no errors.